The player engine reports timecode, stream duration and player state through callback members that each hold exactly one handler. Whoever assigns last silently replaces any earlier listener, so the form, the playback logic and the song-changer tests cannot all observe the same player. These notifications should be ordinary Qt signals that any number of listeners can connect to. The song-changer test fixture must keep driving a playlist from the first song to the end of the last, as it does today.

Today the fixture loops over both players and assigns lambdas to OnNotifyInputTimecode, OnNotifyStreamDuration and OnNotifyPlayerState. The timecode lambda drops the trailing byte and forwards hours, minutes and seconds to changer. The duration and state lambdas pass their values straight through. On KV_PLAYER_STATE_EOS, if changer->endOfStream returns false, the state lambda sets finished, because nothing follows the last song. Assignment only works while these members are single function slots. Once TKelvraSpectrum declares them as signals, assignment no longer compiles, and in any case it would be the wrong model. So I connect each one with QObject::connect to the same lambdas and keep their bodies, including the EOS check, exactly as they are. I also rename the parameter to sender for clarity.

I connect without a context object. The lambdas capture this, and the players one and two are owned by the fixture, so the connections probably go away with the fixture. That is worth a look if ownership ever changes. Everything runs on one thread, so the connections should be direct and the ordering stays synchronous, as it is with the callbacks. Elsewhere, the form's player pointers and the WAV output flag move behind a controller, the app directory behind an accessor, and the settings host has to reach them through these. The test should still pin down that every song hands over in order and that finished becomes true only when the last song reaches end of stream.